Two pages of one window each keep their own action list, and both give an action the same key, for example Ins. Suspending a list stops its handlers, but its actions still hold their shortcuts. The key then clashes with the active page's action instead of reaching it. The key should belong to whichever list is active, and keys set while a list is suspended should apply once it is active again.

Today ActionList::setSuspended only flips m_suspended and emits suspendedChanged. A suspended list runs none of its handlers, but its QActions keep their shortcuts. When two lists on one window both bind Ins, Qt sees an ambiguous shortcut, so the active page's action probably never fires. Disabling the actions would also free the key, but ActionUtils already uses enabled state for its own purposes. So I take the shortcuts off instead: I store them in m_parkedShortcuts keyed by action, clear them while the list is suspended, and put them back when it resumes.

Edge cases:
- An action added to a suspended list gets parked right away.
- A shortcut set on an action while its list is suspended has to wait. I hook QAction::changed and re-park while suspended. The guard on an empty shortcut list stops parking from recursing on its own change.
- removeAction restores the shortcuts.
- forget drops the stored entry when the action is destroyed.

The test should cover Ins going to whichever list is active, an F4 set while suspended appearing only after resuming, and removal from a suspended list giving the key back. I also update the class comment.